The login window's public members carry opaque numbered names such as RzEdit1, RzEdit2, cxButton1, cxButton2, cxImage7, Label15, cxLabel5 and cxPageControl1, and the login action is called cxButton1Click. Tests and other code that drive the window have to rely on comments to know which box is the user name and which button logs in, so they are hard to read and easy to get wrong. The members and the login action should have names that say what they are. Nothing the user sees or does should change: same texts, styling, keys, focus order and login results.

Today Loginfrm exposes its widgets under numbered names, and the header needs a comment on almost every one: RzEdit1 is the user name, RzEdit2 the password, cxButton1 is "Sisteme Giriş", cxButton2 leaves without logging in, cxImage7 is the logo that drags the window, Label15 shows the version, cxLabel5 the "E-Fatura Bildirim Sistemi" title, and cxPageControl1 is the stacked widget holding the login and new-version pages. The login coroutine is cxButton1Click, named after the button rather than what it does. This test file reaches into all of these directly, so every test reads like a puzzle.

I want names that carry the meaning the comments carry now: userEdit, passwordEdit, loginButton, leaveButton, logo, versionLabel, titleLabel and pages, with login() for the action, since it also runs on Enter in the password box and not only from the button. On the new-version page the same cleanup gives changeList, updateButton, closeButton and remindLaterButton. I keep leaveButton and closeButton distinct on purpose: the login page's button leaves without signing in, while "Kapat" belongs to the new-version page, and reusing one word for both would blur them. The simpler alternative, keeping the old members and adding descriptive accessors, would leave two vocabularies side by side and stop nobody from reaching for the numbered ones.

The catch is that the names are not only C++ identifiers. The form's style sheet selects buttons by object name, with rules like QPushButton#cxButton1 and QPushButton#cxButton3, and the stacked widget gets its object name set explicitly. If I rename the members but leave the object names or the selectors behind, the blue login and update buttons and the transparent leave button quietly lose their styling with no compile error. So the setObjectName calls and the selectors have to move together, and I should check for any other lookup by object name, such as findChild, that still uses an old string. The tab order setup and the clicked connections in the constructor follow the new members as well.

Other callers need updating too. The shell test signs in through RzEdit1, RzEdit2 and cxButton1 and presses Escape in RzEdit1; it switches to the new names. The same test also inspects Anafrm through cxPageControl1 and cxButton1 to cxButton3, and those become commandPages, sendInvoicesButton, parametersButton and exitButton, so the main window gets the same treatment in the same pass. Anything else in the project touching these members will fail to compile, which is helpful: the compiler finds every missed spot.

Behaviour must stay identical, and the existing tests are what pin that down once they use the new names. login() still trims the boxes' texts and reports errors through the dialog hook; a database that is down still shows its connection message and a later retry finishes with Ok; Enter in the user box moves focus to the password box, and Enter on the login button moves on to the leave button instead of logging in; Escape in the password box does nothing while Escape elsewhere cancels; the leave button has empty text and cancels; dragging the logo moves the window. The version label, placeholders, tooltips, the "*" password character, the user box width of 200 and the title text are all checked as before.

In this file the work is mechanical: each old name maps to one new name and no assertion changes its expected value. The one layout change is the styleHint comparison, which I rewrap because the longer name no longer fits on one line. A style-sheet slip would not surface here, since these tests check text, focus and results rather than colours, so I will look over the renamed selectors by hand.